When a new window is shown and the player maximises it or sizes it right away, while the window manager is still settling it, the window gets pushed back toward the centre. The large window moves by itself. Maximising or sizing during the settling should be honoured and left alone.

CentredShow watches the new window during a settling period held by m_settling. Right now Move and Resize share one branch: any spontaneous Move or Resize while m_settling is active calls correct(). That is right for a window manager nudging the frame while it places the window. A resize, though, usually means the window was maximised or sized by the player. Correcting it then, before the state change has reached us, moves the big window off where it belongs. WindowStateChange is never looked at, so maximising goes unnoticed.

I'm keeping Move on the correcting path. Resize and WindowStateChange get their own branch that ends the settling: stop m_settling and deleteLater the filter, which is the same teardown used when the timer ends. I'll also update the class comment to say the settling ends a second after the first exposure, or as soon as the window is sized or changes state. A test should show that maximising right after the first exposure leaves the geometry untouched, and that an early window-manager move is still corrected.